The test helper that spawns child processes always passes the child exactly the parent's environment. Tests cannot launch a tool with a particular variable set or overridden, such as a config-directory variable or a session-bus address, without changing the test process's own environment. I want callers to be able to pass extra "NAME=value" entries that are added for that one child and replace any same-named inherited ones. Existing callers must keep working unchanged.

Right now run_process builds argv and calls posix_spawnp with the global environ, so the child sees whatever the test process has. I'll add an optional env vector, defaulted to empty in the header, so current call sites like the secret-tool lookup keep compiling and behaving the same. I'll copy env first. Then I'll walk environ, and for each inherited entry I'll take the prefix up to and including the first '='. If any extra entry starts with that prefix, I'll drop the inherited one. Keeping the '=' in the prefix means FOO does not knock out FOOBAR. I'll then build a null-terminated char* array over the strings and pass it in place of environ.

One odd case: an inherited entry with no '=' gets an empty prefix, so it is dropped whenever env is non-empty. That seems tolerable. I'll mark environ's declaration NOLINT, since it is the POSIX global. A test should check three things. An override replaces the inherited value. A new variable shows up in the child. Unrelated inherited variables still reach it.